In the target-deflection search, a pass whose stepping stops early on a failure is still reported as a result at its last accepted step, even though the search marks it failed. That point should be reported as failed, because a fraction of its load is no estimate.

Today, when `ls.stoppedEarly()` holds, `passFailed` calls `warnSteppingStopped`, returns false and lets the caller write the last accepted step as the pass's result. It does this whatever the outcome was. In the target-deflection search (`SESTIM.SEMODE == 1`) it also sets `SESTIM.SESTAT = -1` on a failure. So the same point is written as a result and also flagged failed, which contradicts itself. I take the failed case in that mode out of the early branch, so it reaches the ordinary failure handling further down in `passFailed`. I need to confirm that this handling marks the search failed, since the `SESTAT` assignment here goes away. Other modes, and stops that are not failures, still report their last accepted step.

With that case gone, the result writers still report early stops whose `Tp` is below the full load, and for those `statusResult` picked the partial status line from `Tp`. `CAPEQ`, `CAPEQ2D` and `unitLoadResult` write `statusCompleted()`, and the stop is reported by `warnSteppingStopped`. This also removes the `Tp` parameter from `unitLoadResult`. Tests should check four things. A failed early stop in mode 1 writes no result records and goes down the failure path. The same stop in another mode still writes the last accepted step. A non-failure stop in mode 1 still writes its last accepted step, now with the completed status line instead of the partial one. A result pass now writes the completed status line.